The per-view line-state getter and setter in the code editor narrow the state vector's size to int for bounds checks. This draws conversion warnings under strict builds and would misbehave past INT_MAX lines. Compare in the vector's own size type, keeping behaviour unchanged.

When a `bufferEditor_` is attached, `LineState` and `SetLineState` keep states in `viewLineStates_`. Both bounds-check by casting the vector's size down to int and comparing it with the signed index, then cast the index to `std::size_t` again for the subscript. The narrowing is what conversion warnings flag. It also truncates if the vector ever grows past INT_MAX entries. The repeated casts make the lines long enough that `LineState` has to wrap awkwardly.

I convert the index once into a local `at` and compare it against `size()` directly. The alternative of widening the size to a signed 64-bit type still leaves a cast at each subscript, so it gains little. In `LineState`, the existing `index >= 0` test has to stay in front of the unsigned comparison. Without it, -1 would become a huge `at`, which is still rejected by the size check, but only by accident. In `SetLineState`, the grow path keeps resizing to `at + 1` and filling new slots with -1. Without a `bufferEditor_`, both functions keep deferring to `lines_`. Tests should check that `LineState` returns 0 for -1 and for an index equal to the size. They should also check that setting past the end grows the vector, leaves the gap at -1, and stores the value.